The inverse DCT test table only exercises the default plain entry point and the vector variants. The plain transform now has a portable path and an AVX2 path, and both need checking against the reference blocks. The AVX2 path should be checked only on processors that support it.

Today kVariants is a fixed array. It holds plain, vector and vectorScalar, plus vectorSse2 when __SSE2__ is defined. Each test runs every entry over the IdctBlocks inputs. InverseDct probably dispatches at run time, so on a machine with AVX2 the portable plain code is never compared directly, and on a machine without it the AVX2 code is never run. I want InverseDctPortable in the table always. I want InverseDctAvx2 in it only when ProcessorHasAvx2() says the CPU can run it. A compile-time guard is not enough for that, so the array becomes a std::vector built by an immediately invoked lambda.

The AVX2 entry sits inside the __SSE2__ guard and is pushed before vectorSse2, so the list order is stable. On a non-AVX2 CPU the entry is skipped rather than failing. That means the tests can't prove AVX2 coverage there; I accept that. The benchmark file gets matching portable and AVX2 benchmarks, and the AVX2 one skips with an error when the CPU lacks it. Each variant should still produce the same output blocks, exactly, as the reference expectations.